Several things in the main window feel wrong. Tab and Shift+Tab do not leave a result box. With the matchday panel closed, Enter can still press a hidden panel button. Enter on a focused button other than the default does not press that button. Pending result changes barely show on the apply button. The panel snaps open too fast to follow. A strip of the closed panel peeks out above the status bar. Weekday names in fixture lines ignore the system's language setting. Each of these should behave as a user expects, and tests should hold them in place.

Right now the main window's event filter sends every key in a result box to `FilterResultKey`. Tab carries a text character, so it falls through to the digit check and is probably swallowed. Return and Enter outside the boxes go to `PressDefaultButton` unless the focused widget is a `QPushButton`. In that case the filter lets the event pass, and in a main window Qt most likely does nothing with it. `SetFixturesAvailable` makes `cmdUpdateTable` or `cmdDownloadDays[1]` the default no matter whether the panel is open. So with the panel closed, Enter from a list can reach a button nobody can see. The existing test even asserts that closed-panel state as correct, so I have to rewrite it: closed, `cmdShowCurTable` stays the default and the download button is not.

For keys, I treat Tab and Backtab in the box filter the same as Backspace, returning false so normal focus movement happens. Typed characters such as "x" and space must still be dropped. For Enter, a focused enabled button is clicked directly and the event consumed; anywhere else the default button is pressed. The test pins four cases. Return on the default "Aktuelle Tabelle" advances the matchday list without writing the league cache. Enter in a combo box does the same. Return on `cmdPreferences` opens exactly one modal and leaves the matchday alone. Once the panel is open, Return in `cmbDays[0]` applies results, and I detect that by the cache key being written.

The pending-changes colour is set only through the palette's Button role. Many styles ignore that, so the button barely changes. I could swap styles or use a stylesheet, but a button that paints its own fill is more predictable. So `cmdUpdateTable` becomes a `FilledButton` whose fill is set and cleared next to the palette. To test it I grab the button and count pixels exactly equal to `PendingChangesColour`. The share should stay under 5% when clean, go over half after typing a goal, and drop again after Return applies it.

The panel timer runs at 1 ms, which is far too fast to watch. It moves to `PanelTickInterval`, and the old assertion on interval 1 goes away. I don't want to hard-code a new number in the view test. Instead I record the panel's top on every `tmrOpenDay` timeout, connected after the window's own handler. That sequence must equal the one produced by stepping `PanelOpeningTick` from a default state, and after 150 ms the panel must still be strictly between its closed and open tops.

The cover label's height was computed in twips and rounded on its own, which can leave one pixel row uncovered. I round the top and the status bar's top separately and take the difference. The test checks that the cover's bottom edge meets the status bar exactly. It also samples every seventh pixel of the grabbed window in that band and expects the cover's bare window colour.

Weekday names come from `QLocale::dayName`. That follows Qt's idea of the system locale, not the C library's `LC_TIME` that the user actually configured. I switch to a calendar helper fed by `KickOffDate`. To test this, a small RAII guard sets `LC_TIME` and restores the previous value even when an assertion fails. I check "Sat" under "C" and "Sa" under de_DE.UTF-8 for the 05.09.20 fixture. If the German locale is missing, the test skips and points to the install script rather than failing.